Section-bar hover highlighting in the property list behaves unreliably. Hover is worked out from the global cursor position and the widget's own under-mouse state, so it does not follow the mouse events the control actually receives. Under synthetic or test input, and when the pointer leaves the control, a section button can stay highlighted or never light up. Hover should track the mouse events the control gets and clear when the mouse leaves. Tests also need a way to read which section is hovered.

Right now hoverTick finds its point by mapping QCursor::pos() into client coordinates. It counts the section bar as hovered only if that point is inside kPartSectionBar and underMouse() is true. QCursor::pos() reads the real system pointer and underMouse() a widget flag, not the events delivered to PropertyList. So a test that hovers at a point, or sends a Leave event, doesn't change what hoverTick sees. leaveEvent also never calls hoverTick, so m_hoverSection probably keeps the last button until the timer fires with a fresh cursor reading.

I'll store the last client point in a member, m_mousePoint, and set it in mouseMoveEvent. leaveEvent resets it to (-1, -1) and then calls hoverTick right away. hoverTick reads the stored point, and the underMouse() check goes away, because an outside point can't hit the bar. The header needs that member and a hoveredSection() getter. A test should hover over the first button and expect hoveredSection() to be 1. It should then send a Leave event and expect 0.